The printed quote's footer points readers to a GitHub address the project doesn't own. That is misleading on every copy printed. Instead, the footer line should state only what is true wherever Quillon runs: the program's version, and where its licence and manual are installed.

Right now the footer table kFooterRows has a third row, QRLabel43. It prints a fixed "Source and issues:" line with a github address. The second row, QRLabel42, already carries the licence and copyright notice, so this third row is the only spot with a claim that may not hold. The project doesn't control that host. I want the row to say "Quillon", the version, and the installed documentation directory. I'll build that from QUILLON_VERSION and QUILLON_DOCDIR by string-literal concatenation, so it stays a compile-time constant like the other rows. The geometry, Face::Small and kCentre stay as they are. Hard-coding a different address would only swap one stale claim for another.

This needs both macros defined at build time. Some file currently falls back to defining QUILLON_VERSION as "0"; I'll drop that fallback so a missing definition fails the build and the footer can't quietly show "0". The build system probably needs checking to make sure both macros reach this file, the tool and the tests. The page test that lists placeholder texts needs the new QRLabel43 string. A PDF test should pin down three things: that `--version` prints the same version, that the rendered quote contains the new line, and that the word "github" appears nowhere in it.